The menu tests carry checks that other tests already cover or that cost more than they are worth. The D-pad navigation rules are exercised one by one on a made-up layout with its own fixture, yet every real screen's navigation is already walked in ProgramFlowTest. The hover test also runs 400 frames just to measure the bob. I want this file trimmed to what only it covers: the mouse winning over the D-pad, the cursor hiding and staying put under an overlay, and a ring index past the sheet showing frame zero. The suite should stay readable and quick.

Right now `CursorTest` is a fixture built on `MenuTest`. Its `PrepareContent` writes the menu sounds and a "Menu" space holding six buttons (one of them hidden, one parked far below), a picture and a cursor. Its `SetUp` opens the menu, hides "Hidden", finds "Mouse" and points at the origin. Two tests use it. One is a table of pad presses and releases, each with the cursor position expected after it. The other covers the mouse winning over a held pad, arrow keys, the hit test following the cursor, and the overlay behaviour. Separately, the hover test checks two ring frame indices and then runs 400 frames to track the ball's lowest and highest y, expecting about 40 and 60.

The table test repeats a set of rules: one move per press, nearest button that way, sideways distance counting double, hidden and out-of-view buttons skipped, staying put when nothing lies further. ProgramFlowTest walks those same rules on every real screen, so this test is probably redundant. A whole fixture that feeds only one other test is more structure than the file needs. I still want to confirm that the flow test really reaches the "nothing further: stay" and "out of view" cases before I drop them here.

I'll fold the remaining cursor test into a plain `MenuTest` and have it build its own content inline, the same way the other `MenuTest` cases do. I could keep `CursorTest` with a single user, but a fixture with one test just hides the setup. The fixture's `PointAt({-5, 5})` isn't needed. The test's first action after holding the pad is `PointAt({195, -5}, 1)` and it asserts the cursor position straight after, so the starting point never shows up in what the test checks. The layout stays the same, because the later steps depend on UpAside at (30, 100), the hidden button at y −50 and the parked one at −1000.

A few of the table's explanations still matter, and they belong beside the assertions that now carry them. The left press held for several frames gives exactly one move, so that assertion gets a "held: one move" note. The final down press that lands at (0, −100) goes past the hidden button and ignores the parked one, and its assertion should say so. A short comment at the top of the test should point readers to ProgramFlowTest for the full rules.

For the hover test, I'll keep the ring part: `frameIndex` 13 for "Ball" and 0 for "Other", whose player index 14 lies past the sheet. I'll drop the 400-frame amplitude loop and rename the test to match what it still checks. With the loop gone, the `ball` local has no other use, so I'll inline the `FindEntity` call. I need to check whether the ±10 bob about the resting place is asserted anywhere else. If it isn't, dropping the loop removes the only check on it, and I should decide that on purpose rather than let it happen by accident.

After this, the merged test should still pin down four things. A held pad doesn't stop the mouse from placing the cursor at (200, −10). The left arrow navigates to (150, 100). A held left press moves the cursor once to (30, 100) and UpAside scales up to 120×48. Under a paused overlay the cursor hides and stays put, and once unpaused a down press reaches (0, −100) with the cursor visible again. The ring test pins the in-range index and the fallback to frame zero. Because nothing outside this file changes, the remaining `MenuTest` helpers (`WriteMenuSounds`, `SpaceJson`, `ButtonPiece`, `Cursor`, `Pad`, `Key`) need to stay reachable from a bare `MenuTest` test body. They are probably already members or free helpers, but I'll check.